The font definition reader and the gob list reader each split their source into lines, strip # comments and build a "file:line: " prefix for error messages. This is copied code. I want it done once, so the two readers cannot drift apart in how they count lines or treat comments.

Right now readDefinition reads the bytes with entry.readSource and wraps them in an istringstream. It then loops with getline, counting from line 1. For each line it builds the "filename:line: " prefix from entry.source, erases everything from the first '#', and tokenizes the rest. readGobs does the very same steps. I am moving that loop into EntryContext as readSourceLines. It returns each line's prefix and its comment-stripped text as a SourceLine. Because it calls readSource, the source is still recorded as an input. A per-line callback would also work, but a plain vector is simpler, and these sources are small. Both readers then iterate, bind where to line.where, and tokenize line.text. Blank and comment-only lines are kept, so the existing "skip if no key" check still works and line numbers stay right.

A test should pin a few things. A definition with a comment line, a blank line and a bad value on a later line still reports the same "file:N: " as before. A '#' in mid-line still cuts off the rest. The sstream include now belongs in the helper's file. Other readers may still repeat this loop and should probably be checked.